Decoding a high-rate AHRS record currently works out every derived air-data figure eagerly: airspeed in knots, mph and fps, airspeed rate of change, and acceleration in m/s² and G. Each costs a division or multiplication. The flight path decodes a high-rate record 25 times a second and uses none of these. I want them computed only when a caller asks for them, with the same values as today.

Right now decode_ahrs_hr fills six doubles on ahrs_hr_values. ias_kt and ias_mph come from asi_raw divided by file-local constants, and asi_fps is asi_raw / 10.0. asi_roc_fpsps and acceleration_ms2 come through scaled_value on the layout fields, and acceleration_g divides by standard_gravity. The struct also keeps asi_raw, and the test shows it holds accelerometer_roll_raw and acceleration_raw, so the raw inputs are already stored. That makes it easy to turn the six fields into const member functions on ahrs_hr_values. Each one computes its value from the raw field. asi_roc_fpsps and acceleration_ms2 should apply the same multiply/divide that the layout fields declare, so the scale stays defined in one place. The conversion constants have to move out of this source file into the ahrs_hr_layout namespace in the header, because the accessors need them there. I keep accelerometer_roll_deg eagerly decoded. It is not part of this set.

Every caller that reads these as fields now has to call them as functions. The existing layout test changes to hr.asi_roc_fpsps(), and other users probably need a look. The tests should pin down that each accessor equals the raw value times its scale, with the same constants as before.